Several test files each carry their own copy of a routine that finds four consecutive free loopback ports. The copies have already drifted in their random range, bind address and loop bound. The test suite should have one shared way to pick a free base port, so a fix lands everywhere at once.

In this test file, freeBasePort picks a random base between 20000 and 20000 plus up to 30000, then probes four ports by listening on QHostAddress::AnyIPv4 with a throwaway QTcpServer. It returns the first base where all four bind, or 0 after 50 attempts. The window test has the same body but loops to kBoardCount. The headless test draws from a 40000 range and binds QHostAddress::Any. Copy-paste drift like this is exactly what I want to stop. So I delete the local copy here, keep the callers untouched, and include a common FreePorts.h that the other test files include as well.

The shared version has to settle which range and address to use. It probably should loop over kBoardCount rather than a literal 4. Callers treat 0 as failure, so it has to keep returning 0 when nothing is free. I also need to check whether QRandomGenerator and QTcpServer includes are still used here once the local copy is gone. The existing tests that start a logger and client on these ports are what pin the behaviour down.